Low-priority analytics events are now rendered to JSON on the calling thread, so the rendering is on the caller's path. The string escaping in ZEVAppendJSONString pushes every character one at a time. Make escaping cheaper for ordinary text, with identical output.

Right now ZEVAppendJSONString walks the sanitized text and calls push_back once per character. Only quotes, backslashes and bytes below 0x20 need changing. Most event text has none of these, so nearly every byte pays for a push_back that it does not need. This starts to matter because logEvent now renders priority-2 events on the caller's thread, where before the queue rendered them later.

My plan is to track where the current run of unchanged bytes begins. When I reach a byte that needs escaping, I append that run in one call and then write the escape. After the loop I append whatever run is left. The switch stays as it is. The default branch then only ever sees control bytes, so it writes the \u00 form with no further check. Bytes at 0x80 and above still pass through untouched, the same as now.

Tests should cover these cases:
- an empty string
- a string with no escapes
- escapes at the very start and at the very end
- two escapes next to each other
- each named escape
- a \u00XX control byte
- multi-byte UTF-8

Each case should produce exactly the same output as the current code.